The file-dialog description that commands hand to `saveFile`, `openFile` and the `fileDialog` hook is called `TFileDialogSpec`, and its parameters are called `spec`. That name reads like a fixed specification, but the struct is really a request the program makes of the user, and the dialog writes the chosen type and name back into it. It should be renamed to `TFileDialogRequest`, with parameters and comments to match, and no change in behaviour.

Today a command fills a `TFileDialogSpec` with Title, FileName, Filter, DefaultExt, OverwritePrompt, FileMustExist, FilterIndex and a TypeChange hook, then passes it by non-const reference. It does not stay a passive description. `fileDialog` writes `FilterIndex` back after the user accepts. `saveFile` overwrites `FileName` with the rejected name when the user declines to replace a file, so the dialog reopens on it. "Spec" hides that two-way role. "Request" says better what it is: something the program asks for, which is answered in place. The field names stay as they are, so only the type name, the parameter and variable names and the doc comments on `saveFile`/`openFile` change. The logic does not.

I could keep the old name as an alias, but that leaves two names for one thing, and the whole point is a single clear word, so I am renaming outright. Everything that names the type has to follow: the `UiPrompts` implementation, the scripted test double's `fileDialog` override (its `override` keyword will catch a signature mismatch) and its recorded `dialogs` list, and the tests that build these objects. Other callers across the project probably construct it too and need a look. The existing tests are the check here: they should pass unchanged apart from the rename, still covering the default extension, the overwrite question, cancellation, and the chosen filter index together with the type-change hook.